A login made through a class join link is supposed to cover only the one class session the link names. Today the room entry query and the session record query ignore that limit. Such a login can enter a different session by id or by subject, it is told about the subject's next lesson, and it can read the records of other sessions its account teaches. Both queries should keep a join-link login to its own session: entering it by its id or by its subject works, anything else is refused, and no next lesson is reported.

At present `roomEntry` takes an optional subject id and an optional session id. A session id resolves to its lesson's subject, and a bare subject id picks a lesson within that subject. After the chosen lesson it always looks up the subject's following lesson and adds it to the entry. `sessionRecord` checks only that the account teaches the session. The resolvers pass the login's `accountId` and nothing about its `classSessionId`, so nothing limits a join-link login here. `myDay` already takes an `onlySession`, and I want both functions to follow that pattern.

In `roomEntry`, when an `onlySession` is present I force the session id to it. If the caller asked for some other session id, I return "ROOM_FORBIDDEN" rather than "NOT_FOUND". The resolver already turns that reason into a FORBIDDEN refusal, and it tells a join-link holder it is being kept out rather than misled. A caller may arrive by subject or slug alone. Once the lesson's subject is known, I refuse a subject that doesn't match it, and a matching subject enters the limited session. To make the override possible I take `sessionId` by value. For a limited login I return the entry before the following-lesson lookup, so nothing outside its session leaks. In `sessionRecord`, a mismatched `onlySession` returns nullopt before the teacher check. Both resolvers pass `s.classSessionId`, and the header comments describe the new rule.

A test should check several cases for a link-limited token. Entering by its own session id works. Entering by its subject works. Another session id or another subject gets FORBIDDEN. The entry carries no next lesson. `sessionRecord` returns null for a different session the account teaches. Plain logins with no limit should behave as before.